Some small helpers are called for every pixel: the spectrum colour lookups ScaledSpectrumEntry and SpecColorPartAt, and the sampling helpers WrapCoord and SpotUntrapped. Today they are plain `inline`, which is only a hint, so the compiler may leave them as real calls inside hot loops. They should reliably be inlined at every call site, because per-pixel call overhead adds up across whole pictures.

ScaledSpectrumEntry and SpecColorPartAt are header functions marked `inline`. That keyword mainly satisfies the one-definition rule. It does not make the compiler inline them. They run per pixel and are small: an index lookup, a couple of ToSingle conversions, and a fast path when whiteScale and spreadScale are both 1.0. Whether a call survives is left to compiler heuristics, and these can change with build settings. The same holds for WrapCoord and SpotUntrapped in the sampling header.

I want one shared macro, MARVANE_INLINE, living in util/per_pixel.h. It should expand to a compiler-specific forced-inline attribute and still imply `inline` for linkage. That keeps the policy in one place. Annotating each function with raw compiler attributes would repeat the same platform checks everywhere. Each header that uses the macro then includes per_pixel.h. The function bodies stay untouched, so results stay bit-identical. Existing tests of colour lookup and wrapping should pass unchanged. The main thing to confirm is that every supported compiler still builds, and that nothing odd happens when these headers are included in several translation units.